Several test files each carry their own identical private copies of the same helpers: the list of 房屋地址 values from a data set, the texts of the message boxes shown, and the per-engine data rows. The alarm tests also check that the alarm list and the alarm detail windows are gone by comparing the global pointers frm_Alarm and Frm_AlarmDetail against null. Those globals are going away, so the tests should no longer depend on them. Each helper should exist once and be shared by every test, so the suites stay consistent and are simpler to maintain.

The alarm test class defines its own static addresses, shownTexts and addEngines. The sale, lease and demand tests carry copies of some of them. addEngines adds an "engine" column and one row for each entry of SessionTestBed::engines(). These copies are word for word the same. When one of them changes, the others drift from it. At the end of the alarm window test, QCOMPARE(frm_Alarm, nullptr) and QCOMPARE(Frm_AlarmDetail, nullptr) assert that both windows closed. Those two externs are leaving the Tfrm_Alarm and TFrm_AlarmDetail headers, and ShowAlarmForm becomes ShowRecordForm<Tfrm_Alarm, TFrm_AlarmDetail>(), so the test has no global left to read.

The shared test helper header, which already holds onModal and settle, now gets addresses next to the existing shared shownTexts. It includes BatchDataSet.h for that. The engine rows go onto SessionTestBed as addEngineRows, because the engine list already lives there. Putting them on SessionTestBed keeps them beside engines() rather than in a generic header. The backup test and the alarm test both need to ask whether a window of a given type is open. So I switch them to OpenWindow<T>(), which answers by type and needs no per-form global. The alternative would be a new accessor for each form. That would bring back the per-form plumbing being removed.

In this file, every *_data slot calls SessionTestBed::addEngineRows(): questionAtEveryActivation, clearingTheFlag, offerAgain and commissionAsLease. The three static helpers are deleted. questionsAsked stays as it is and now calls the shared shownTexts. The closing check becomes QVERIFY(!OpenWindow<Tfrm_Alarm>()) and the same for TFrm_AlarmDetail, with OpenWindow.h included. I need to make sure the names don't clash. Two helpers called addresses or shownTexts, one a class-local static and one in the shared header, would shadow each other quietly. So every local copy has to go in the same step, in the sale, lease and demand tests as well.

Behaviour should not change. The data rows still carry an "engine" column, so QFETCH(QString, engine) keeps working. The closing assertion should still pin down that neither the list nor the detail window is open once the routine returns. OpenWindow probably finds widgets that are still alive. If a window is only hidden and not destroyed, the old pointer check might have passed where the new one fails. So a run of the alarm tests on every engine should confirm that both windows are really destroyed.